Two ways exist for the configuration store to stop matching its file, and both should be fixed. First, a reload from a directory that has no usable public.toml still moves the store onto that missing or broken file. Every later change is then written there and not to the file the configuration came from. Second, when a setter's value converts but the file cannot be written, the store keeps the new value anyway. The file then holds one thing and the program reports another. What is wanted: a failed reload or a failed write leaves the store exactly as it was.

Right now `reload_config` assigns `path_` from the directory argument before it does anything else. After that come the existence check, the optional template merge and the parse in `OrvikConfiguration::new_from_file`. If any of them fails, it returns an error, but `path_` already names the new file while `config_` and `loaded_` still describe the old one. `set_field` has the same kind of problem. It clones the configuration and applies the setter to the copy, which is the right start. But it then moves the copy into `config_` before it calls `write_conf_to_toml`. A write error is returned to the caller, yet the in-memory value has already changed.

For the reload, I compute the candidate path in a local variable and run every check against it. `path_` is assigned only next to `config_` and `loaded_`, once the parse has succeeded. The trace message then still reports the path that actually loaded. One thing I can't avoid: the template merge may already have touched the new file before a later parse fails. That file is not the store's file, so the store is unaffected.

For the setter, `write_conf_to_toml` probably serialises from `config_` itself, so the new value has to sit in `config_` during the write. Writing from the copy would need a new parameter. I swap the copy into `*config_`, write, and swap it back if the write fails. This way the old value stays in `next` the whole time and no second clone is needed. It is still worth checking whether a failed write can leave the file half written, because restoring the store does not undo that.

Tests should cover three cases. A reload pointed at a missing directory, and one at a file that fails to parse, each return an error, after which a setter still writes to the original file. A setter whose file cannot be written returns the error, and the previous value is still what the store reports.